The test programs that count allocations and mutex locks made by a watched thread cannot run under AddressSanitizer or ThreadSanitizer. They replace malloc and friends with versions that go to the glibc allocator directly, which conflicts with the sanitizer's own allocator. Their pthread_mutex_lock wrapper also looks up the next lock function in a way that can step past the sanitizer's wrapper, which would hide every lock from ThreadSanitizer. We want these tests to build and give correct counts under both sanitizers, so the code they check can also be checked for memory and threading errors.

Right now the file defines malloc, calloc, realloc and the aligned allocation entry points in extern "C". Each one calls countAllocation and then forwards to __libc_malloc, __libc_calloc, __libc_realloc or __libc_memalign. Operator new also goes through them. Under ASan or TSan this sends memory around the sanitizer's allocator, and the sanitizer would then see frees of blocks it never handed out. The mutex hook has a similar problem. pthread_mutex_lock counts the call, then resolves the real function once with dlsym(RTLD_NEXT, "pthread_mutex_lock") and caches it in an atomic. With a statically linked sanitizer runtime, that lookup probably lands on libc past the interceptor, so TSan never sees the locks.

My plan is to detect a sanitizer build with __has_feature (clang) or __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ (gcc) and leave out the allocator replacements entirely in that build. The count then comes from the sanitizer itself: I install malloc and free hooks with __sanitizer_install_malloc_and_free_hooks during static initialisation. The allocation hook calls countAllocation, and the free hook does nothing. I could try forwarding my replacements to the sanitizer's malloc instead, but the sanitizer already intercepts these symbols, so defining them again would fight with it. The hooks are its supported way to observe allocations. For the lock, I declare __interceptor_pthread_mutex_lock as a weak symbol and use it when it resolves. If it does not, I fall back to the dlsym lookup, so ordinary builds behave as before. Because the symbol is weak, non-TSan builds still link.

Some edge cases. The hooks are installed from a namespace-scope initialiser, so allocations made before it runs go uncounted. That should be harmless, because counting only happens while watching is set. I still need to check whether other files, such as build options and CI configuration, have to change to actually run the tests under the sanitizers. A test should confirm that counts under ASan and TSan match a normal build, both for a known allocation and for a known lock, and that TSan still reports a deliberate lock-order issue.